When a cashier enters an item code, the system proposes the item's rate in the item amount box. If the cashier then clicks that box and types an amount, the typed digits land beside the proposed rate instead of replacing it. This makes the amount wrong. Typing should replace the proposal, as it already does for the cash amount and for a company payment's item amount proposed from the admission number. Reaching the box with Enter should behave the same way.

The header comment of this test file lists the boxes whose proposed amount should give way to typing. For the item amount, it only covers the case where a company payment's admission number proposed the patient's bill. An item code that proposes the item's rate fills the same box, but that case is not covered. The entry window probably does not mark that proposal as replaceable, so a click followed by typing probably appends to it. I still need to check where the rate gets written and make it use the same path the admission-number proposal uses. Otherwise the two kinds of proposal behave differently.

The test needs to cover the rate proposal in every window kind on the demo hospital. It should check two things: a first click or an Enter that brings the focus to the box, followed by typing, leaves only the typed amount, and a second click puts the caret where it lands. I am rewording the comment so it names both sources of the proposed item amount.